A client that keeps sending requests but never reads the replies can stall the server. Once its connection's outgoing buffer fills, the server thread sending the reply blocks with no time limit. It keeps its worker place and the connection's write lock, and other clients stop getting served. Replies and other frames sent outside any caller's call limit should give up after a bounded time. When that happens, the offending connection should be torn down so that one misbehaving peer cannot lock everyone else out. The bound should be adjustable so tests can keep it short.

Today `SendFrame` passes `CurrentCallLimit()` to `SendFrameWithin`. On a thread with no call limit, such as a server thread answering a request, that is null. `SendFrameWithin` then takes the write lock unconditionally and, probably, writes until the whole frame is out. If the peer never reads, that never ends: the thread stays parked, holding its place and the lock. Even with a limit, waiting for the lock is a busy loop of `try_lock` and 1 ms sleeps.

My plan is to keep the existing path when a call limit is present. When none is present, I build a `ScopedCallLimit` bounded by a send deadline. The deadline is held in an atomic, defaults to `kSendDeadline`, and can be changed through `SetSendDeadline`, so a test can shorten it; the test environment variable probably feeds it. If the bound runs out before anything is sent, I shut the socket down with `shutdown(SHUT_RDWR)` rather than closing it. Shutting down wakes the reader, which then goes through `OnClosed` and its normal cleanup. It also avoids closing an fd that another thread may still use or that could be reused. Because `ShutDownNow` runs without the write lock (it may have just failed to get it), I add an `fdMutex`. `OnClosed` takes it together with `writeMutex` around `close`, so shutdown never touches a stale or reused descriptor. The lock wait becomes `try_lock_for(limit->NextWait())`, which needs `writeMutex` to be a timed mutex, and the header needs a look for that. What a partial send does to the stream is presumably handled inside `SendFrameWithin`, and I should confirm that.

`serving` is also turning into a structure with a `requests` counter, so `IdleWithoutObjects` has to read that field. Its other users need checking. The test should flood creation requests on a raw connection without reading, with a short send limit. It should then check that a normal client is still served and that only one server ever started.